The launcher test fixture builds its own argv array by hand: it collects pointers to each argument string, appends a null terminator, and computes argc with a cast. This repeats logic the project probably already has for building process argument lists. Tests should use the shared helper for this instead of duplicating and possibly diverging from it.

Today RunLaunch takes the argument strings by value, pushes each one's data() into a std::vector<char*>, appends nullptr, and passes static_cast<int>(vtArgs.size()) together with vtArgv.data() to TestLauncher::Launch. That works only because vtArgs outlives the call and isn't resized, so the pointers stay valid. It is boilerplate that any caller of a main-style entry point needs. I'll replace it with lx::CArgv from LXProcessUtil.h, moving vtArgs into it so it owns the storage, and pass argv.Count() and argv.Data() to Launch. I would rather use the shared type than keep a local loop, so there is a single place that owns the null-termination and count rules.

I still need to confirm that CArgv keeps its strings alive for its own lifetime. I also need to confirm that Count() returns int and excludes the trailing null, and that Data() returns char** with a terminating nullptr. Otherwise argc or the sentinel could quietly change. The existing launch tests, including the default {"launcher"} case, should keep passing unchanged and so pin this behavior.